When a self-update on Windows installs a new launcher that exits without ever reporting that it came up, the update script still waits out the whole confirmation window before it puts the previous launcher back. The player sits with no launcher for that time. The script should roll back as soon as the new launcher ends unconfirmed. It should keep the timed wait only for a launcher that hangs. The log should say which of the two happened, so failures can be told apart. Tests should cover both cases.

Today the rollback test uses one case. It places a `no-confirm.txt` marker, sets `KV_UPDATE_CONFIRM_S` to 3 and runs `update.vbs` through `wscript.exe` with a 120000 ms bound. It then checks only that it exits with 1, that the log says "put the previous launcher back", that `Kestrivane.exe` holds the old content, that `update.failed` reads 0.12, and that `update.pending` is gone. With a 3 s window that passes whether the script notices the exit or just times out, so it pins nothing about promptness.

I am turning the test into a data-driven one with two rows. In the first, the new launcher ends without confirming, and the wait is set to 600 s. That is far beyond the 120 s the tool run is allowed, so the test can only pass if the script reacts to the process ending rather than to the clock. In the second, a `hang.txt` marker keeps the fake launcher alive, and the wait is 3 s, so the timeout path still gets exercised. Each row also checks a distinct log line: "did not come up before it ended" or "did not come up within 3 s". The log line is how we tell the paths apart after the fact. The exit code of 1 and the file-state checks stay shared.

The script itself has to change to match. It should watch the new launcher's process while it waits, and it should write those two messages. The fake launcher built by `prepareUpdateFolder` probably needs to learn the hang marker, and that still needs a look. The shell script on other platforms is getting the same behaviour with its own tests, so the wording of the two messages should probably stay consistent across both scripts.